Explaining a failed upload currently works differently depending on the path. A single-board upload and an upload to several boards each build their own explanation of why the board never answered or why its port would not open. The wording drifts between them. For example, the multi-board path never says which settings file maps port numbers. Both paths should give the same explanation for the same failure, in one wording for people and another for scripts, so that users and tooling see consistent detail and hints.

Today RunUpload has a portHint lambda. It calls PortDoctorText and, when the trouble is kMissing, appends a note naming env.settingsName and the --list-ports and --device options. After the upload it starts from that hint. If outcome.NeverAnswered(), it runs DiagnoseDetectionOn with PresentPorts(env) and fills told.detail only when that detail is empty. It then replaces the hint, adding "hint: " only outside json. UploadToBoards repeats almost the same steps but without the settings note, and it wraps ListSerialPorts in its own try/catch. So the cause is the duplication: two hand-written copies that have already diverged.

I will move all of this into a shared teller in link/outcome_telling.h. It takes the outcome plus the device, the port error and its device, a lazy presentPorts callback and the optional settings name. It returns a detail along with a person hint and a script hint. Making presentPorts a callback means ports are only listed when the diagnosis needs them. The settings-file note becomes data rather than caller logic. The portHint lambda stays because other code probably still calls it, but it now delegates to TellPortNotOpened. Each caller only chooses ScriptHint or PersonHint and copies telling.detail into told.detail.

I need to check a few behaviours in the shared code. Any detail the outcome already carries must be kept, since the old code only filled an empty one. A failure to list ports must not throw, which the many-board path used to guard against. It also has to be clear which hint wins when the port failed and the board never answered as well. Tests should cover both paths giving identical text, the "hint:" prefix appearing only in the person hint, the settings note appearing only when a settings name is given, and presentPorts not being called when detection is not diagnosed.